A first full sync over a large calendar store spends far too long keeping and reading the per-file records. Every file the sync writes or takes in has its record saved, and records are looked up again later, but each of these calls prepares its SQL anew. With tens of thousands of files, that repeated preparing adds real time to the sync. Keeping and reading a record should cost only the bind and step of the query, and the records stored and returned must be exactly as they are now.

Right now `keepStoreFileRecord` and `storeFileRecord` each build a `QueryStatement` from the SQL text on every call. That means sqlite prepares the INSERT OR REPLACE (with its sub-select for `base`) or the SELECT by `itemKey` each time, under `RecordGuard`. The keep runs once per file a sync writes or takes in, so a first sync pays the parse-and-plan cost for every single file. The journal of writes has the same pattern, and I am changing it alongside to hold its statements keyed by their text's address.

My plan is to give each function a function-local static cached statement that holds the SQL and is prepared once. Each call then wraps it in a `QueryStatement`, which binds, steps and hands it back for reuse. A function-local static keeps the statement next to the one query that uses it, so the query stays readable where it runs and needs no registry of names. Its initialisation is thread-safe, and `RecordGuard` still serialises its use.

There are things I still need to confirm in the cached-statement wrapper. The first is that the actual prepare happens under the guard, against the current database connection. The second is that a reopened or closed database invalidates the prepared handle instead of leaving it dangling. The third is that the statement is reset and its bindings cleared when the `QueryStatement` goes away. That matters most in `storeFileRecord`, which returns early when there is no row, and an unreset SELECT could keep a read open. Tests should pin down that a record kept and read back is identical, including `base` carried over on replace, across many calls in a row. The full-sync test also needs to wait for queued jobs, because taking in changed files moves to an import job.